The USB init tests check which mount commands are issued and what ends up in the stored state, but never how often the code reads the mount list. A change that drops the per-partition check, or reads the list more times than it should, would go unnoticed. I want the tests to pin the number of mount-list reads: exactly one for the plain init path, and one per candidate partition plus one for the init work in the mount-then-init path. The tests should also stop building the fake partition table by hand.

Right now `doMount` builds a fake `proc/partitions` itself. It writes a header, then splits `partitionNames` on spaces and adds one fixed row per name, always with major 8, minor 1 and the same block count. Then it runs `ombix_usbconfig_init_mount`. Other test files probably need the same fixture. This logic is small, but it is easy to copy wrongly, so I want it in one shared helper, `qavo::test::partitionTable(partitionNames)`. `doMount` will just write its output to `proc/partitions`. I still need to check that the helper produces the same layout the inline loop did, so these cases keep parsing the same way.

The gap that matters is in the assertions. The tests use `recorder_` to capture shell lines and filter them for `automount.sh`. Nothing looks at the reads. The production code learns what is mounted by running `cat /proc/mounts | grep media`. How often it does that is real behaviour. It checks each candidate partition against the mount list, then reads the list once more for the init work. If a refactor merged those reads or dropped the per-candidate check, today's tests would still pass whenever the mount commands came out the same. I'm assuming the recorder can report reads separately from other recorded lines. If it can't yet, that support has to come first.

In `TwoPartitionsInMountOrder`, the init path should read the list exactly once. The clearest check compares the whole `recorder_.reads()` against a one-element list holding the production command. That also catches any other read turning up on that path.

For `DoMountMountsWhatIsNotMountedThenDoesTheInitWork`, I'll add a `reads` field to each case. I'll count the matching command in the recorded reads rather than compare the whole list, since the per-candidate reads and the init read are the same string. The counts follow the rule of one read per candidate plus one when init runs. When init doesn't run, the count is 0: a lone whole disk like `sdb`, or names that aren't ours (`mtdblock0`, `sda0`, `hda1`). That pins down that non-candidates are filtered out before any read. `sda sda1` gives 2, since only `sda1` is a candidate. `sda1 sdb1` gives 3. Both `mmcblk0` cases give 3, because the card and its partition are both candidates, and that stays true when `/media/mmcblk0p1` is already mounted. An already-mounted partition still costs a read and only skips the mount command. `sdc1$(reboot)` gives 2. The odd name is treated as a single candidate.

The count is a `long` so it compares cleanly with what `std::count` returns. I'll stream `c.partitions` on failure like the other checks do, so a wrong count points straight at its case. `recorder_.clear()` already runs at the top of each iteration, so counts won't carry over between cases.